When applying cached updates fails partway, the changes executed before the failing one are already in the database. Yet every change still counts as pending, so fixing the bad row and applying again runs the earlier changes a second time. Applying must be all or nothing.

Right now applyUpdates posts any open edit or insert, then calls executeChange for each pending change, and calls commitUpdates only after the loop. If the second insert is refused (say a missing NAZEV_MESTA), the first insert stays in the transaction while both changes remain pending. A retry then inserts it again. Clearing the pending list on failure would be wrong, because the user would lose the rejected row. Rolling back the whole transaction is also wrong, because it would discard unrelated work. So I plan to wrap the loop in a savepoint on the dataset's transaction. I'll release it only once every change has succeeded, and roll back to it if an exception escapes. The rollback should swallow its own FbError so the original error is the one reported.

An empty pending list should return early so no savepoint is created. The test appends two rows and leaves the second without a name, then expects FbError from applyUpdates. It should check that two changes are still pending, fill in the name, apply again, commit, and find exactly 2 rows for IDs 20002 and 20003.